When a decoded file's output stream hits a write error such as a full disk, the stream marks itself bad but keeps no reason, so the error report cannot say why. The decoder also keeps decoding into the failed file. Writes and closes that fail should keep their errno, and callers need a way to give the stream a file descriptor they opened themselves.

Today OutFileStream records lastError_ only when open or truncate fails. rawWrite sets badbit when ::write returns a negative or zero count, and close sets fail when ::close fails, but neither keeps a reason. So a caller can learn that writing failed but not why. I plan to have rawWrite store errno, or ENOSPC when write returns zero. Close will store errno only if nothing had failed before, so an earlier write error is not overwritten. The lastError comment has to say this. It should also say that bad is set at once, so the decode loop can check output.bad() and stop.

The output opening is moving toward code that opens the file descriptor itself, probably with its own permissions and new-file checks. So the stream needs adopt(fd, mode), which takes over that descriptor as if open had been called. If the stream is already open, or the descriptor is negative, adopt fails: it closes the descriptor it was given and sets failbit. I am also adding handle() so the caller can get at the descriptor. Tests should check that a short or failed write sets lastError, that a failed close does not replace an earlier error, and that adopt on an open stream returns false.